The table-driven test for the downloader's command-line switches checks less than it appears to. For rows that expect no message box, the box assertion is built in a way that cannot pass whatever the tool does. The quiet row never checks that the run log records download progress: against a fast local mirror the download probably ends before any progress line is due. Each row's log path also depends on an implicit fallback. I want every row to say exactly which log it reads and to require no box when none is expected. The quiet row should require progress in its log.

The test walks a table of rows. Each row gives the arguments, a fault script for the mirror, the expected exit code, whether a window appears, what a message box says, and the log lines expected. For the box, it calls `box.rfind(row.BoxSays ? row.BoxSays : "", 0)` and expects 0 when a box text is given and `npos` when it is not. `rfind` of an empty string at position 0 returns 0 for any string, including an empty one. So a row with a null `BoxSays` expects `npos` and gets 0. That check cannot pass, and it says nothing about whether a box appeared. I will split it into two branches. With a text, the box must start with it. Without one, the box must be exactly empty. That second form is what "no box under quiet" means.

The quiet row is the place to show that a silent run still leaves a useful trace. Right now it expects the switches line, the save folder, the mirrors, the source line from `from(1)`, the signature and the exit code, but no progress. Progress reporting is probably periodic, and with the local mirror serving at full speed the transfer likely finishes before any progress line is written. I will give that row a mirror rule that pauses for 2 seconds after 600000 bytes, on every request (`times: -1`). Then the run lasts long enough to log a progress line, and the row can expect "downloading: " in its log, listed before the `from(1)` line. The other option is to lower the tool's progress interval for tests. That would change the product to suit the test, and the test would then prove less about real quiet runs, so I keep the interval as it is. The rest of that row stays the same, including the installer arguments, exit code 7 and mirror 1.

Log paths are the second problem. Rows that pass `/log` leave their log field empty, and the check falls back to `Folder + "\\run.log"`. The sign-in-page row and the bad-argument-with-box row use `FixedLog()`. This mix hides which file each row reads. If someone later changes the `/log` argument of one row, the fallback would quietly point at the wrong file. I will name the path once as `runLog`, build the `/log` argument from it, and put it in every row that passes `/log`. The check then reads `row.Log` directly.

The other half of the work is in the tool. When the command line has an argument fault, the first log line still appends ", switches: " plus a description of switches that were not parsed correctly. I will add that suffix only when `command.Fault` is `None`. The bad-argument row under quiet still expects its "bad argument" text and "exit code 2" in `runLog`. That works because the log is opened from `s.Log` before the fault is reported, and the `/log` argument comes first in that row, so it is probably parsed before the `/mirror 3` fault.

The remaining single-statement ifs get braces. This matters most for `ASSERT_TRUE` and `EXPECT_FALSE`. Those macros expand to their own if/else, and without braces a later edit could pair an else with the wrong if.

After these changes the test should pin down the following. Every row without a box text sees an empty box. The quiet run's log shows "downloading: " even with the pause in place. Each row reads the log it asked for. I also still need to confirm that 600000 bytes falls inside the served file, so the pause actually triggers.